The small-file reader's comments describe it as serving one settings file, though more than one settings file now relies on it. They also leave unclear whether it replaces or extends the caller's string, and whether it can throw. Callers need that contract stated plainly.

The current header comment says `ReadFileCapped` reads a settings file "into `bytes`". That wording does not say whether existing content is cleared or kept. It maps no such file or folder to Missing, and being too large, being a folder or being unreadable to Damaged. It says nothing about exceptions. Since more than one settings file is read this way, such as the windows' places kept beside the settings, I am making the header comment general and tightening the function's contract rather than adding a second reader.

I need to check that the implementation really appends and never clears `bytes`, so the comment can say "appends". I also need to confirm that nothing but a memory failure can escape, so "never throws but for a lack of memory" is true. The cap is "more than `limit`", so a file of exactly `limit` bytes is Read. Tests should cover that case, one byte over (Damaged), a missing path (Missing), a folder (Damaged), and a pre-filled `bytes` keeping its prefix.